When an editor's configuration write or calibration ends, or an address is refused, the turn opens a modal message box from inside its step. The box spins a nested event loop, so while the user leaves it open the bus exchange stalls. Meanwhile a delivery can arrive mid-step, which today is only kept out by a per-type busy guard. The turn code also depends on the UI's prompt layer. The wanted outcome: the bus never waits for the user, and the same boxes still appear once the step is over.

Right now EditorTurn calls Prompts().Error or Prompts().Information directly. ComposeConfig does it for a refused address, ConfigSentStep for a configuration outcome, CalibrationSentStep for a calibration outcome, and Turn4013::SettingWrittenStep for each failed limit write. Each call opens a modal box inside Step, and that box runs an event loop. HandleReply works around this with BusyFlag, a static array with one flag per editor kind. A nested delivery to any editor of that kind returns false instead of stepping. This is a guard against a problem the turn creates for itself, and it blocks the other editors of the kind for as long as a box is open.

My plan is for the turn to report outcomes and never show them. AddressRefused and ConfigurationDone already exist. I add CalibrationDone(bool) and, on Turn4013, SettingWriteFailed(QString). ModuleEditorWindow and TForm10 connect these signals with Qt::QueuedConnection, so each box opens from the event loop after the step has returned. ShowConfigurationDone gains the success and failure boxes next to its INIT hint. With no modal box left inside a step, the re-entrancy case is gone, so BusyFlag, ClearBusyFlag and the guard in HandleReply can go. HandleReply then just calls Step. A direct connection would put the box back inside the step, so the queued connection is what makes this work. The prompt include moves from the turn files to the window files. I still need to check that no other callers use ClearBusyFlag.

The turn-level test nestedDeliveryIsIgnoredByTurnsOfTheType no longer applies and should be dropped. The headless bench opens turns without windows, so it has to connect the same signals to its recording prompt, including the 4013 setting signal. That keeps the existing message-text assertions passing. A new window test should open two editors of one type, write a configuration, and record the turn's phase while the box is up. The phase must not be ConfigSent, and polling of both modules must continue afterwards.